Today a headless run turns off the main screen's refreshes and turns them back on afterwards. If a run never gets to restore them, such as a test that bails out early, every later test silently runs without frames. The frame-on/frame-off question needs a single owner that each test's clean slate resets to the default, so that one test's leftover state cannot leak into the next.

In View::setNeedsDisplay, a view that no walk has placed in a layer yet (lastLayer_ == kEveryLayer) asks its window for a composite when it overlaps the window bounds. It does this only if Screen::main().refreshes() holds. That flag is a mutable bit on Screen, and runHeadless saves it, clears it and restores it by hand. Animator, VideoView and Window read the same bit. I am moving all of them to ask whether a frame source is installed, using FrameSource::isInstalled(). runHeadless then scopes "no frames" with FrameSource::Scope, and the clean-slate test can check that the default, the clock's frames, is back in place.

In this file only the condition and the include change. Screen.h is no longer needed here, and FrameSource.h takes its place. The behaviour stays the same whenever the installed state matches what refreshes() used to return. Without a source, the code below the early return still runs as before. The CleanSlate test should pin that a source is installed again after a test installs nullptr.